The message-thread benchmarks for outside input each run at one size only: a 3.5 MB parameter value of "1e11111" repeated, a 64,000-letter preset id, 30,000 unknown attributes, 40,000 chosen impulse-response files. One size cannot show whether the work grows linearly or worse, and the value test tries only one shape of input. I want each case measured at half its reader's limit and at the limit, in the worst shapes we know of. Preset-folder listing and impulse-response reading also need coverage. Work that grows faster than the input would then show up as more than doubled time.

Each benchmark in this file is registered for a single size today. BM_RestoreStateOfExponentRuns sets the inputGain value to "1e11111" repeated up to 3.5 MB and restores it. BM_PaintPresetBarWithLongId paints with a "User/" id of 64,000 W's. The two unknown-attribute cases use 30,000 attributes on the root or on a parameter entry. BM_GatherFortyThousandChosenFiles builds 40,000 short names like "cab N.wav". A single timing tells me how long the work takes, but not whether it scales linearly. A quadratic step could sit there looking acceptable at the limit. If I run every case at half the limit as well, linear work should take twice as long at the limit, and anything well beyond double points to superlinear cost. I will state that rule in the file's header comment.

I will make the sizes benchmark arguments. The restore case takes two ranges: the length in bytes (437,500 up to 3,500,000) and a shape index. The shape is either the old "1e11111" or a single run of "1", "e" or "-". A number parser can behave very differently on one long run of digits, exponent letters or signs than on repeated exponents, and all four shapes belong in the measurement. The repeat count is the length divided by the unit's length, so every shape reaches about the same size. The paint case runs at 32,000 and 64,000. The unknown-attribute cases use an ArgsProduct of placement and count, at 15,000 and 30,000. The chunk_MB and saved_kB counters can go, because the size is now in the argument name.

The unknown-element preset case changes in kind as well as size. Right now it parses and applies the preset once, outside the loop, and times only the save. I want picking a preset timed as a whole, because the parse and the replaceState of a large element are message-thread work too. So parsePresetData, apvts.replaceState and getStateInformation all move inside the loop, and a refused parse still skips with an error. It runs at 15,000 and 30,000 attributes.

The gather case gains 200-character padded names and sizes from 5,000 to 80,000. Long names make per-name cost visible. I will add a small helper that deletes and recreates a scratch folder in the temp directory, so a run that died before cleaning up cannot leave files behind to distort the next one. A new listing case uses the same helper. It builds a Factory folder of N long-named ".orv" files plus N loose files beside it, then times buildPresetLibrary with a predicate that always returns false. I should check what that predicate controls. The sizes run from 2,500 to 20,000.

The last new case is readUserIRData on a WAV made almost entirely of tiny chunks. It has a 16-byte mono 16-bit fmt chunk, then empty "junq" chunks, then one 64-sample data chunk. The junk chunks are written while the body size plus the data chunk and RIFF header still fits under the target, so the whole file stays below 1.5 MiB or 3 MiB. Zero-length chunks have even sizes, so no padding byte comes in. A small little-endian writer keeps the header fields readable. If the reader reports any problem other than none, the benchmark skips with an error rather than timing a rejection.

All cases keep three iterations and millisecond units. What this file should pin down is the ratio between adjacent sizes, and a refusal must never pass as a fast result. The keyboard test changes elsewhere are unrelated to these measurements.